`collection duplicates` can list groups of tiles that look alike, but it cannot act on them. Anyone who wants the copies gone has to edit the collections' tile-set indexes by hand. It is also very slow on collections made from dark video frames, where almost every tile has the same mean colour. I want a `--prune` option that keeps the first tile of each group and removes the others from their indexes while leaving the pictures on disc. An index that changed after it was read, or that is not a plain file in the index folder, must be left alone. The search should also stay quick on such crowded collections.

Today the loader walks the entries of each collection and works out from the file size how many whole records each index holds. For each record it keeps the collection, the tile number and the picture-file flag. It does not record which place the record had in the file, and it keeps nothing about the file itself. That is enough to list groups, but not to remove records later. To prune, every tile has to carry its record place. Each loaded index also needs the file length and the record count the loader took from it, so the file can be recognised before it is rewritten. I'll split the size helper into FileSize and RecordsIn so the loader can keep the size. The claimed count I store includes records past the end of a short file, which are zeros made by the loader. Because RecordsIn of the real size is then less than that count, such a file is refused as changed, which is what I want.

The rewrite reads the whole file with a size cap of the header plus the maximum record count. It then checks that the length, the magic, the header's record count and the tile number in each dropped record all still match what was loaded. Any mismatch gives kChanged and the file is not touched. The kept records are written in their old order behind the old header, with the file size at offset 4 and the record count at offset 8 updated. The picture-file flag stays. Bytes beyond the counted records are dropped. The new file is written through an atomic write helper from the platform file I/O module, so a failure leaves the old index whole. Before anything is read, the path must lie in the index folder of its kind by its normalised path, and it must be a regular file, not a symbolic link. The CLI can use the same check separately to report refusals before pruning.

The search puts tiles into buckets on a grid of mean colour sums and compares each tile with every tile in the 27 neighbouring buckets. When nearly all tiles share one mean colour, as dark frames do, they all land in one bucket and the cost is quadratic. I could build a new spatial index over the features. The buckets already exist, though, so it is cheaper to order tiles within each bucket by a second key and scan only a window of it.

For the key I'll use two brightness contrasts taken from the quarter sums over all channels: right half minus left half, and upper rows minus lower rows. Each bucket uses whichever contrast has the wider spread over its own tiles. Ties are broken by tile index so the order is deterministic. Buckets with fewer than two tiles are left unsorted. Each contrast weighs every one of the 144 cell bytes by plus or minus one. By Cauchy-Schwarz, two tiles within the squared-difference limit therefore have contrasts that differ by at most the square root of 144 times that limit. I'll take the integer square root through a double and then correct it by stepping, so no near pair falls outside the window. A tile scanning a neighbour bucket uses that bucket's chosen contrast and does a lower_bound to key minus window.

The old rule of comparing a pair only from its lower tile index no longer fits a windowed scan. Instead, a pair is compared from the lower bucket, and within the same bucket only from the tile placed first. So the loop runs bucket by bucket and starts at si + 1 in its own bucket. The sorted sums and features must follow the new order, and I'll also keep a sorted key array for the binary search.

The tests should check that the groups found are exactly those from comparing all pairs. That needs a crowded set of dark tiles with slopes and a bright patch, checked at several thresholds so the window really decides which tiles meet. For pruning, the tests should cover three cases. A rebuilt index with a different tile number is left byte for byte alone. A grown index is also left alone. A matching index loses exactly the dropped records and gets its file-size word updated.